Today a network image can only be loaded as a decoded QImage. A caller that wants to reuse an existing remote picture in another place, such as re-uploading a profile or gallery photo to storage, has to re-encode the QImage, which loses the original format and quality. Callers need a way to get the original bytes of a linked image, with the same disk-cache and network behaviour as image loading. They also need an empty result when the link is invalid, unreachable or not a decodable picture.

Right now loadNetworkImage checks that the link is non-empty and a valid URL. It then looks in the platform ImageDiskCache and returns the decoded cached image if it is not null. Otherwise it fetches with a redirect policy and a transfer timeout, decodes the reply, caches the bytes only when decoding succeeds, and returns the QImage, which may be null. The raw bytes are in hand at both the cache hit and the download, but they are dropped once decoding is done. The storage side is gaining an upload from a byte array, so a caller needs those bytes, not only the image.

I won't write a second loader that repeats the cache, request and timeout logic. Instead I'll pull the work into a private fetchImage coroutine inside the anonymous namespace. It returns a small struct holding both the bytes and the decoded image. loadNetworkImage and a new loadNetworkImageBytes become thin wrappers that each return one field. That way both share a single path for caching, redirects and timeouts. Re-encoding the QImage to get bytes would be simpler but changes the format and quality, which is what I want to avoid.

The edge cases need consistent results. An empty or invalid link, a failed reply and undecodable data must all give an empty struct. Then the bytes variant returns an empty QByteArray and never hands over undecodable data. A cache hit that fails to decode falls through to the network, as it does today. Tests should pin down a few things. The bytes variant returns exactly the cached bytes when they are present, and the original downloaded bytes otherwise. It returns empty for a bad link or non-image content. loadNetworkImage still behaves as before.